When a report is exported as a spreadsheet, every cell in the report's own font is saved under that font's name. That font comes with the application and is often missing on the machines where the spreadsheet is opened, so Excel, LibreOffice and similar programs pick a substitute and the columns no longer look as they do in print. Exported sheets should name a font with the same metrics that every spreadsheet program has, so text fits its columns the same way everywhere. Cells in any other font should be saved under the name they have now.

Right now the XLSX exporter builds each cell format by passing cell.font.family straight to format_set_font_name. For the report's own family, which the new ReportFonts header exposes as ReportFonts::family(), that name means nothing to a spreadsheet program that does not have the font installed. The layout, printing and preview code depends on that exact family and its files, so I will not change the family on the report. Mapping it during layout is also out, because the printed output has to keep being measured with the real font. The exporter is the only place where the name has to mean something to another program. So the mapping belongs here.

My plan is to check whether cell.font.family equals ReportFonts::family(). If it does, I write ReportFonts::sheetFamily(), which names the metric-compatible font that is commonly installed. Any other family goes through unchanged. I will put a short comment next to it saying why the printed font is written under another name, since a reader who only sees a family being swapped would be puzzled otherwise.

Some edge cases. The check is an exact string comparison, so a family spelled with different case will not be mapped; that is probably fine, because the report elements are expected to use the value from ReportFonts. The mapping runs after the m_formats cache lookup, and it depends only on the family, so a cached format and a newly built one agree for the same cell font. Size, bold and the other attributes stay exactly as they are. While I am in this file I will also rewrap the long write signatures and a few call sites that run past the line length; those edits do not change behaviour.

A test should export a small report that has one cell in ReportFonts::family() and one cell in some other family, then read the workbook's styles. It should check that the first cell is stored under ReportFonts::sheetFamily() and that the second keeps its own name. Nothing else in the export should change.